The report's symbol legends draw their symbols with the same large images the charts use, so the legends look crowded and their layout has to work around oversized symbols. Legends should draw the small symbol images, while the charts keep the large ones.

Right now the report holds only one image list, the large one, set through SymbolImagesLarge. The private accessor symbolImagesLarge() is probably what the legend drawing reaches for, and its comment says the large images serve both charts and legends. I think the legend's workarounds come from those oversized symbols: column rules on each column's left edge and a row-text centre pushed left on narrow legends. I want the report to hold a second list of small images, with its own setter, for the legends. The large list and its setter stay, for the charts. The accessor becomes symbolImages(), returning the small list through required(), so a missing list still fails loudly. With small symbols, the rules can run through the column centres again and the row texts can sit plainly at rowTexts.

Whoever builds the report now has to supply both lists, and those call sites still need a look. The legend test has to pin down several things. A symbol of image 0 is not drawn, and neither is one beyond the small list's count, now taken from SymbolImages(). The binaural symbol of the same row is drawn. When measuring symbol ink, the test must leave out the rule through the column centre.